The chord library window is tied to the concrete add-chord, edit-chord and create-database dialog classes. It includes their headers, keeps typed pointers to them and tells each one which library it writes to, while those dialogs in turn depend on the library. Because of this, the library window cannot be built or tested without the whole dialog set. The program should decide which dialogs the library's buttons open and how. The library should keep working as it does now: each button opens its dialog under that button, it closes its add and edit dialogs, and any dialog may be missing.

Today `ChordLibraryWindow` holds `QPointer<AddChordDialog>` twice, plus `QPointer<EditChordDialog>` and `QPointer<CreateDatabaseDialog>`. `setChordDialogs` stores them and calls `setLibrary(this)` on each one that exists. The new-chord button picks the guitar or ukulele dialog by `m_lib.family()`, "6str" or "4str", and calls `openUnder(*this, ScreenEdges(button))`. The edit and create buttons do the same with their dialogs. `closeEvent` closes the edit dialog if it is visible, and `closeChordDialogs` closes the two add dialogs and the edit dialog. So the window needs the full declarations of all three dialog classes, and it also does the wiring that binds each dialog to a library.

The cause is that the library knows two things it does not need to know: what type each dialog is, and how to open and bind it. What it really needs is small. It needs a way to open something under a button's edges, and a widget handle for the dialogs it has to close. I'll give the window a plain `ChordDialogs` struct. It holds `QPointer<QWidget>` entries for the guitar, ukulele and edit dialogs, and `std::function<void(const ButtonEdges &)>` openers for guitar-add, ukulele-add, edit and create. The window then only includes the header that supplies `ButtonEdges` and `ScreenEdges`, and the header forward-declares `ButtonEdges` instead of the three dialog classes.

I could instead keep the typed pointers and move only the `setLibrary` calls out. The library would still include and depend on every dialog header, so that does not remove the coupling. A small abstract dialog interface is another option, but it would force the three dialog classes to share a base just for this one use. Plain functions plus widget pointers fit better, because closing needs only `QWidget::close` and opening is a single call. The create dialog gets an opener but no widget entry, since the library never closed it before and it still doesn't need to.

The binding moves to the program side. A static `Program::joinChordDialogs` builds the struct for a given library and calls `setChordDialogs` in `handOver` where the old call was. Each opener captures the library and a `QPointer` to its dialog, so a dialog destroyed before the library simply stops opening. A missing dialog gives an empty function, and the button checks for that before calling it. A family other than "6str" or "4str" also gives an empty function, so nothing opens, as before. Whether `setLibrary` happens at join time or inside each opener is for me to settle in that function; either way the library no longer does it. The `closeEvent` and `closeChordDialogs` code keeps its visibility check, now through the `QWidget` pointers.

Other code has to change too. The header loses its forward declarations of the dialog classes and the old four-pointer `setChordDialogs`. The member fields become the single struct. `Program.h` gains the declaration of `joinChordDialogs`. Any other caller of the old `setChordDialogs` probably needs a look.

A test can now build the library window with recording lambdas and plain widgets in place of real dialogs. It should check these cases. With family "6str", the new-chord button calls only the guitar opener, with the edges of `newChordButton`. With "4str" it calls only the ukulele opener, and with any other family it calls neither. The edit and create buttons call their openers with their own buttons' edges. When openers are empty, no button fails. `closeChordDialogs` closes only visible widgets, and closing the window closes a visible edit dialog. On the program side, a test should check that an opener whose dialog has been deleted does nothing.